While a clip plays, dragging the position slider's handle doesn't work: the handle jumps back toward the playback position on the transport's timer ticks instead of staying under the mouse. Both the editor window and the preview window should let users drag the handle smoothly to seek.

The transport controls probably refresh the slider from the playback position on every timer tick, without checking whether the user is holding the handle. So during a drag, each tick writes the current playback position back and the handle snaps away. The likely fix is to skip that refresh while the slider is down, for example by checking isSliderDown, and leave the seek to the release. Stopping the timer during a drag would be broader and would also freeze other display updates, so I'd rather not. The cause needs confirming in the transport code, since the editor and preview windows share it.

In the editor test I play a clip 8.0 seconds long until frames appear. That keeps the real playback position well below the target, so a handle that snaps back would show up. I then drag to 85 percent, hold the handle across several ticks, and require that its lowest position stays at or above 75. That margin allows for rounding in the drag. Afterward, closing the editor raises an unsaved-changes question, which I answer with the second button.